A font list saved with a UTF-8 byte order mark, as some Windows editors write it, is rejected today. The registry ends up empty with no message of its own, so the user sees only the final "no usable fonts" line and cannot tell why. Quillmark should skip one byte order mark at the very start of the font list. When a list still cannot be used, the log should name the file and say why: a parse error with its byte offset and the parser's message, or that the root is not an object. A list that parses but holds no fonts needs no extra line.

Today LoadFontFiles reads the file and parses it strictly. A leading BOM is not valid JSON, so the parse fails, and the header comment says a file that cannot be parsed leaves the registry empty "without a message of its own". The existing test, LoadFontFilesWithByteOrderMarkLeavesItEmpty, pins that silence. The parse result is thrown away, even though the parser already knows the offset and the reason. The job file probably goes through the same path, since ParseJob is gaining the same BOM acceptance.

I want one way of reading input JSON that both files share: skip exactly one BOM at offset 0 and nothing else. A BOM after whitespace, a doubled BOM, or a file that is only a BOM stays rejected. Then one description of the failure feeds the log. The reported offset counts from the start of the file, BOM included. For the text with a BOM and a trailing comma the error should land at byte 18, which is the closing brace, so a user can find it in an editor. "The root is not an object" gets its own line. A list that parses to "{}" logs nothing here, because the CLI's fatal line already covers that case. AddFontList works on text alone, so it stays silent, and I will say so in its comment. The header comment of LoadFontFiles has to change as well.

The tests need to pin several things. A BOM-prefixed list loads. A lone surrogate escape still comes through as its three raw bytes, which shows that skipping the BOM does not change how strings decode. The exact log lines appear for a parse error and for a non-object root, and "{}" produces none. In the strict-object test, the rejected BOM case becomes a doubled BOM. The CLI tests must now expect the new line before the fatal one.